Today the INI decoder always yields text, even for bytes that no supported encoding can read. Such a file should be refused with a clear reason before any edit is made, so that nothing gets rewritten from a misread decode. The fuzz target must follow the new contract.

Right now decodeIniBytes returns an IniText unconditionally. The fuzzer decodes, re-encodes and decodes again, and only checks that the text comes back the same. The loader passes the decode result straight into its LoadResult with no error. I'm making the decoder return std::optional<IniText> and fill in a problem message when it gives up. That way load can return the reason next to the file-read errors, instead of inventing a result or throwing. An empty optional is the smaller and more explicit signal. The decoder probably needs a look to confirm which inputs now come back empty.

In the fuzz harness, input that can't be decoded is a valid outcome, so it returns 0 before any section or key lookups. For input that does decode, the round trip has to hold more tightly than before. The second decode must succeed, give the same text, and report the same encoding. Otherwise saving a file could quietly switch its encoding. The rest of the checks, such as the kMaxIniValueLength bound, stay the same.